When the program folder cannot be locked at all, for example because it is read-only or belongs to another user, the tool wrongly decides another copy is running. It then refuses to start. Such a folder should not stop a start; the user should just be told it cannot be locked. A later start should also not be able to send the holder an unbounded amount of data.

Today TryLock returns a bool, and main treats false as "another program holds the folder, hand over to it". But false also covers a failed open of the lock file, as in a read-only folder, and a flock error other than contention. In those cases HandOver finds no listener and the start ends with a "does not answer" box. I'll have TryLock return Held, Busy or Unavailable, and add an optional string for the reason. It takes only EWOULDBLOCK from flock as Busy. When the read-write open fails, it retries read-only, because a lock file someone else installed can still be flocked. For a failed open, the reason it reports is the first open's errno. main hands over only on Busy. On Unavailable it starts and lists the problem with the other startup problems. The test that checks for true now has to check for Held.

On the receiving side, OnPeerReadable buffers whatever a peer sends. I'll cap a hand-over at kMaxMessageBytes and read one byte past it, so an oversized peer can be seen. Then I'll move the existing teardown into a Drop helper that both the closed case and the oversized case use. A test should pin down that a peer sending more than the bound is dropped.